When waves are collected for a whole setup or for a single kit, each placed wave entry takes its new file, offset and size but keeps every other stored value from before. Each placed entry should carry only its name and new placement, with everything else reset.

In both collectWholeSetupWaves and collectKitWaves, w currently gets file, offset and size copied from place, one field at a time. Any other members of w are left as they were. That includes the member that sits between file and offset in declaration order, and any after size. So a wave placed into the new layout can still hold a value from the kit it was read from. I want to rebuild w from scratch: keep the name, take file, offset and size from place, and set that middle member to 0. With brace initialisation, any trailing members are value-initialised too. Members added later are then reset by default instead of quietly kept.

This depends on the wave struct being an aggregate whose member order is name, file, the middle member, offset, size, so I still need to check its declaration. Braces also reject narrowing, so the types of place.file, place.offset and place.size must fit w's fields without conversion errors. A test should feed both paths a kit whose wave entry has a nonzero middle member. It should then check that after collection that member is 0, the name is unchanged, and file, offset and size match the placement.